Only the main window's "send all settings" command goes through the full checked path. It checks block sizes and value limits before touching the relay, reports relay refusals with their code, and says which groups the relay now holds. A settings form's send button and the display editor's send each do their own mode-word dance around a single table and miss some of that. I want these partial sends to behave exactly like the full send for just their own tables, each with its own progress title, so a partial send is as well guarded and well reported as a full one.

Today EnviaTodosGrupos does the whole job for every group in GruposCONST. It takes a transfer guard, clears the last refusal, runs EnvioPosible over the model's groups and checks the values through ValoresDentroDelModelo. Then it switches the CPUs to settings mode, loads the progress window with the fixed kTextoTituloProgreso caption, and loops over all groups. The display editor's EnviaPantallaGrafico has its own copy of much of this: the transfer guard, the debug monitor, the hourglass, the progress window, and EscribeModoCPUs(0) with its own messages. A settings form does something similar for its tables. Those copies drift. In the form's failure test the message should name the relay's refusal code, which the shared path already produces.

The cleanest fix is to give the shared path a parameter rather than teach each caller the missing checks. I'll add EnviaGrupos(fichero, tablas, titulo). EnviaTodosGrupos becomes a thin wrapper that collects every trimmed table name and passes the old caption. The display editor and the forms can then call the same function with their own tables and title, and the editor's copy of the flow, along with its now-unused message constants and includes, can go. I prefer this to exporting pieces like the mode-word switch, because the error wording, the "which groups the relay holds" report and the transfer guard all stay in one place.

The requested tables are mapped onto the model with a helper that walks GruposCONST in model order and keeps those present in the list. The send order therefore always follows the model, not the caller's list, and a table the model doesn't have is silently dropped. EnvioPosible and ValoresDentroDelModelo both take that filtered list. Block sizes are checked only for groups being sent, still skipping kTablaGrafico and tables without a sender. The protection-input and control-input value limits are loaded only when their table is actually in the list. Otherwise a form sending unrelated tables could be blocked by a bad value in a table it isn't sending. The failure label passed to reportFailure should name the new entry point.

A single group needs care with the progress bar. The loop already only moved the total bar when there was more than one group, computing the percentage against total - 1. I'll keep that rule, with the count now coming from the filtered list, and note that one group alone moves only the block bar. The total then stays at the 0 it was loaded with, and the form test should expect exactly {0} rather than a final 100. The editor's flow used the hourglass pointer and forced processEvents after showing the window. I'll carry both into the shared path and set the pointer back to Default before the success message. The failure exits also need checking to make sure they restore the pointer.

The header comment has to describe EnviaGrupos as the common path, with EnviaTodosGrupos, the forms and the display editor as its users. The editor can shrink its group-presence check to ExisteGrupo(kTablaGrafico). The forms' send wrapper, EnviaTablasFormulario as the tests call it, should route through the new function, and its exact wiring still needs a look.

Tests should pin the following. A form sending one table writes only that group between the mode words, with its own title. A value beyond the model is reported with the limit message, the relay log stays empty and all CPUs stay in mode 1. A refused block or a refused mode word is reported with the relay's code, and the CPUs are left in settings mode once any was stopped.